The case table in the FreeName NumbersBeforeTheLastExtension test is not laid out the way the project's automatic formatter lays it out. Running the formatter on the test file therefore produces changes. The test should be brought in line so that formatting checks pass cleanly and later edits carry no unrelated whitespace noise.

The test lists its cases one brace initializer per line: photo.jpg, archive.tar.gz, folder, .hidden, and free.txt. Each case gives a name, a taken name (or nullptr) and the expected result. The formatter probably packs short aggregate initializers into columns when they fit the line limit. That explains why it wants photo.jpg next to archive.tar.gz and folder next to .hidden, with folder's entry padded so the second column lines up. I am applying that layout instead of adding a trailing comment or a formatter-off region to keep the vertical style. Suppressing the formatter for one table would be an exception people have to remember, and there is nothing here that needs protecting.

The free.txt case stays on its own line, and the loop is unchanged. None of the strings change, so every expected result, including "archive.tar 2.gz" with the number before the last extension, is exactly as before. The test still pins down the same behaviour. Nothing else has to change, although other files probably get the same formatter pass.